Typing refuses a character that a position file's code page cannot hold. Pasting does not: text pasted into a cell, whether into the open cell editor, as a column, or as whole rows, can leave characters such as "é" or "€" in the grid. No save can write those. A paste should be refused just as typing is, and the grid and its unsaved-changes flag should stay untouched.

Today the comment column checks each typed character with CommentCharOk, which asks ItemFile::CanEncode. CommitEdit, though, passes whatever text the editor holds straight to SetDataForFlex or SetDataForFlexAtPrgMode, so text pasted into the editor goes in unchecked. The grid's line-paste paths, PosiDataLinePaste and PosiDataLinePasteCheck, call Module1::PastePosiLinesFromClip without any such check. I want one helper, exported from the header, that both this file and the paste code can call. It returns the first character that cannot be kept, so the paste message (ResText 9431) can name it. It tries the whole text first as a fast path. Then it walks the text, treating a high surrogate plus the character after it as one unit, so an emoji is reported whole and a pair is never split. In CommitEdit, when the text has such a character, I return a Commit that holds only the selection and the text, with no data set. That refusal should probably keep the editor open, but this still needs a look.

A test should check three cases: a single column pasted, whole rows pasted with "café €" inside, and a cell edited with that text. Each must leave the grid and DataChanged unchanged. The paste cases show exactly one message, naming "é". The editor case shows none.